Decoding frames against the message schema goes wrong in several places. A number, address or bitfield cut short by the frame's end is dropped entirely instead of keeping what is present. Bitfield members that are reserved, lack a format or are unions shift the positions of the members after them. Bitfields longer than 8 bytes fail. Elements without a format still produce records. Container sizes and following offsets can drift from the bytes actually walked. Every record should sit at the offset its predecessors imply, and truncated data should be shown, not hidden.

Today ParseElement reads each scalar with ReadNumber at its natural size, and returns E_FAIL when those bytes run past the frame. A u16 with only one byte left therefore disappears, and so do an IP, IPv6 or MAC address that is cut short. The element size starts as NaturalSize, and ExpandArray runs whenever a nonzero element size differs from the record size. Containers measure themselves with ChainSize, which adds up the sizes of the records they produced. WalkFields keeps its own running count of bytes in `used`, but never passes it back. For a union case, a variable list or a fieldlist I want the number of bytes the walk consumed, not the total of whatever records happened to come out. I will give WalkFields an optional consumed out-parameter, set it at both entry and exit, and remove ChainSize.

For cut numbers, I will separate the declared size (imposed, or field.size) from record->size, which is declared clamped to room. An array is formed only when the natural width is nonzero, differs from the declared size, and the caller has not asked for no array. Otherwise the value is read from min(width, size) bytes, so a short number takes the value of the bytes present. Addresses copy only what is present. A MAC address needs six bytes behind pbData, so PaddedBytes gives the record an owned zero-padded copy. A bitfield member already owns padded bytes, so it is passed through unchanged. ReadNumber results are no longer checked in these paths, so I should confirm that it leaves number at zero or partial rather than failing silently on valid input.

Bitfields currently read the whole field as one number, which fails above 8 bytes or when the bytes are cut. Members that are unions, out of range or do not fit are skipped without taking their bits, so every later member lands on the wrong bits. I will have every member subtract its width first. Only members with a format, a width from 1 to 32 and bits still left produce a record. The bits come from ExtractBits, which reads byte by byte from the bytes present, so a bitfield cut at the frame's end keeps its leading members. Each member is parsed with noArray set. Before, a u32 member 12 bits wide got two own bytes, tried to read four and was dropped. I will also record a bit offset with SetBitOffset.

The schema description now tells hasFormat apart from sizeAttr. A field without a format makes no record and consumes nothing in WalkFields, and ParseFieldNode ignores it. takesRest should depend on whether a size attribute is present at all, not only a numeric one. That way a field with size="abc" does not quietly swallow the rest of the list. UnionFields becomes UnionCaseFor, and defaultCase becomes an index, so callers reach the case's fields through the case.

ParseVariableList uses the consumed count as well. It reports an element size only when one walk's usage differs from the final size. For a fieldlist with a declared size, an array of lists forms only when used differs from size. With no declared size, the fieldlist takes used as its size. ExpandArray is then called whenever element is nonzero, because the equality checks have moved up.

Tests need to cover several things: frames cut at every byte, with numbers taking partial values; nested fieldlists and union cases followed by a field, checking that the offset of After is correct; reserved, unformatted and union bitfield members that still consume bits; a 10-byte bitfield with a 33-bit member; and a non-numeric size. A general check should confirm that every record whose data lies in the frame sits at the offset that GetFieldOffset computes and ends inside the frame.